The sources sit in one flat pile, with analysis, argument parsing, model, number formatting and session code mixed together, so it is hard to see what belongs where. Group them into topic folders. Every include across the project, including series_command, has to follow the move so the build still works.

The series command file pulls in its helpers by bare name: command_arguments.h, measure_path.h, number_text.h, ordered_pieces.h, series_arguments.h, series_table.h, setup.h, trial_draws.h and value_range.h. The headers are being sorted into folders: analysis for series_table, trial_draws and value_range; arguments for command_arguments and series_arguments; model for measure_path, ordered_pieces and setup; numbers for number_text. Once they move, bare names no longer resolve from here unless each folder goes on the include path. Adding every folder to the path would hide the grouping again, so I qualify each include with its folder and sort the list alphabetically. record_output.h stays bare because it is not moving, and its own header and unistd.h stay as they are.

The same rewrite has to reach every other file that includes a moved header, including the window pages, the benchmark and journal_replay. Inside a folder, siblings can keep bare names, as series_arguments.cpp does with command_arguments.h. The build configuration must list the new source paths and put the source root on the include path. No behaviour changes. The check is that every target still compiles and links and that the existing tests pass unchanged.